The copy reports its notes as plain sentences. snipora-cut then works out which kind each one is by matching their text, and it shows only some kinds, such as left-out streams and level notes. Rewording a note quietly breaks that matching. Each note should carry its kind from the start, so the CLI no longer depends on the wording.

Today EdgeSetup::noteLevel appends bare QStrings to m_notes in two cases: when the level must rise above the declared one, and when the re-encoded frames are limited to a level's bit rate. The copy run does the same for its own notes. A separate classifier later reads those strings back to guess each note's kind. That ties the kinds to the exact sentences, and sentences get rewritten. Both noteLevel cases belong under the same kind, LevelHeld. I can attach it here, at the point where the note is written, since this code already knows which case it is in. The sentences themselves stay word for word.

m_notes becomes CopyNotes, and every writer has to build CopyNote values: noteStart, prepare, and the left-out streams. The classifier and its string-based test can go. reportEnd then reads the kinds straight from encoder.copyNotes(). The integration tests should join the note texts when matching with a regex, and they should check for left-out streams by kind rather than by the words "Left out".